Two things go wrong with Blu-ray folders. After another title has been picked, Play Movie starts br://0 but keeps showing the duration and chapters of the title played before. And when a disc has two playlists that play the same content, the engine lists only one of them; picking the other uses the scan's own number, so the engine may play a different title. Play Movie should show the main title's own duration and chapters, and either copy should play the engine's title with that content. Otherwise users see wrong figures or get the wrong movie.

Today the engine is told br://0 for Play Movie, but the current source key stays on whatever title was picked before. In the companion test this was even written down: the source key is still 00004.mpls after Play Movie. So duration and chapter starts describe the wrong playlist. For titles, the companion test shows that a playlist missing from the engine's list keeps the scan's number, br://4. That is a guess, and on a real disc the number can belong to another title. I want Play Movie to switch the source to the main title's key, the first scanned title. I also want a playlist to reach an engine number only through content, meaning the same clips with the same in-times and durations.

I prefer matching by content over trusting playlist file numbers or loose duration matching. The engine drops a playlist because it is a copy, and a copy is exactly what the same clip list describes. A one-millisecond shift in an in-time, or one play item fewer, is different content and must get no number. A mapping unit test covers those rows. When the engine has answered and nothing matches, the pick is refused with a message instead of played.

In this file, which runs the real engine, I extend the disc test. After the earlier checks, Play Movie must send br://0 with a 12-second duration and chapter starts 0, 4000 and 8000 under the current source key. The new test writes the demo disc and flips one bit in the last user-operation byte (offset 55) of 00004.mpls. That makes 00004 a near copy of 00001, differing only in a flag the engine ignores when it removes copies. I run mplayer with -identify to learn which number the engine gives the 12-second playlist. If it lists both 00001 and 00004, there is nothing to tell apart, so the test fails with that reason rather than passing silently.

The test then opens the folder and picks each Other Titles entry ending in 00:00:12. Every pick must end the engine arguments with br://N, -bluray-device and the disc path, where N is the engine's listed number, and must report 12 seconds. Exactly two entries must be picked, so that both the listed playlist and its hidden copy are exercised.